When a page that is currently on screen gets edited, the renderer still queues a low-resolution preview job for it, even though the page keeps showing its previous raster until the new one is ready. That job is wasted work and probably delays the full-quality re-render. Pages that are visible and already showing their previous raster should skip the preview and go straight to the real render.

In nextJob, for each candidate page, the code checks whether a base raster exists whose stamp matches the current one. If there is none and previews_ has no entry for this page and stamp, it builds a preview job sized from pdfSafePageSize and capped by render_limits::kPreviewSide. After an edit the stamp changes, so the old base no longer matches and a preview is always requested. A visible page, though, still holds an entry in previous_ and draws that meanwhile, so the preview adds nothing on screen.

The fix is to treat "shown and present in previous_" as a third reason to skip the preview, next to a matching base and an existing preview. I don't want to drop previews for edited pages entirely: an off-screen page, or one with no previous raster, still needs something cheap to show. A test should edit a shown page and check that the first job it gets is a full render, not a preview, while a page that is not shown, or has no previous raster, still gets a preview.